Tidy up the end-to-end and message-loop test sources. One anonymous namespace is closed and then reopened right away for no reason. A comment on the raw C-STORE step helper reads awkwardly. Several statements run past the project's line length limit. Want: cleaner, consistently formatted test code with no change in test behaviour.

In the end-to-end test file, KeptObjectsCommand ends one anonymous namespace, and the next one opens immediately to hold RawStoreSteps and ResponseStatuses. Two back-to-back anonymous namespaces are the same as one, so I'm merging them. This leaves everything file-local as before and drops the noise. I'm rewording the RawStoreSteps comment so it says directly what the helper returns: the steps of one association opened by storescu's request, meaning the C-STORE requests on context 1, a read of each response, and the release. The line in ResponseStatuses that swaps the two little-endian status bytes is too long. I'm breaking it after the assignment and leaving the expression alone.

The message-loop tests have the same overlong lines. I'm wrapping the Refusal strings. In the pixelValue computation, I'm also casting the iterator difference to size_t before adding 12, which avoids a signed-to-unsigned conversion warning. The result is unchanged because the difference is never negative. None of this should change behaviour, so the existing tests passing as before is the check.